Reading a large file, such as a multi-megabyte photo, always copies the whole file into a freshly grown byte vector before anything can use it. For big inputs that copy and the buffer growth are a noticeable share of the work. I want a way to get a file's bytes that can avoid the copy for large files and still read small files normally. It must refuse files over the same size limit with the same error text, and report open and stat failures exactly as reading a file does today. Existing callers of the plain file-reading functions must behave as they do now.

Today `read_all` does everything in one template. It resolves the parent through `parent_of` and opens the file with `open_for_reading`. It calls `fstat` and rejects a file whose reported size is over `limit`. Then it reads into `Out`, growing the buffer as needed, so that a file that grows mid-read still hits the limit. The "larger than N MiB" message comes from a lambda local to that function. The only way to get bytes out is a full read, so every large photo gets copied into a vector.

I want a sibling of `read_file` that maps large files instead. Mapping needs the open descriptor and the size from `fstat`, and the reading path owns both only inside `read_all`. Copying the open, stat and limit check into a new function would duplicate the error handling, and the two paths could drift apart. So I split `read_all` in two. `open_bounded` does the parent lookup, open, `fstat` and early size refusal, and returns the `Fd` together with its `struct stat`. `read_open<Out>` takes those and runs the existing read loop unchanged. `read_all` becomes the two calls in sequence, so `read_file` and the text readers keep their behaviour. The lambda becomes a free `too_large(path, limit)` so both halves can produce the identical message.

The new `read_file_mapped` calls `open_bounded` with `MAX_READ_BYTES` and builds a `FileBytes`. The file is mapped only when its size is at least `HUGE_PAGE_WORTH`, because mapping a small file costs more than reading it. If `util::MappedFile::map` does not yield a mapping, or the file is below the threshold, I fall back to `read_open` on the same descriptor and store the vector in `file.read`. Mapping does not move the file offset, so reading from that descriptor afterwards still starts at the beginning. `FileBytes` needs its `mapped` and `read` members declared in the header, and callers will have to take the bytes from whichever one is populated. That accessor probably belongs with the type, and it still needs a look.

Some edge cases follow from this split. The size refusal happens in `open_bounded`, so an oversized file is rejected before any mapping or reading. On the mapped path the length is whatever `fstat` reported, so unlike the read loop there is no re-check against later growth; the earlier check already caps it at the limit. A zero-length file never reaches the mapping branch unless the threshold is zero. Errors from `open_bounded` pass through `tl::unexpected` unchanged, so missing files and failed `fstat` calls read exactly as they do from `read_file`.

This ties in with the base64 decoder work elsewhere. Once the input arrives without a copy, the per-byte bounds check and growth in decoding become the next cost. That is why that decoder now writes through a pointer into room made up front by resizing the output.

Tests should pin down several cases. A file at or above the threshold comes back mapped with bytes identical to its contents. A small file comes back in `read` with the same contents. A file over the limit fails with the "larger than N MiB" message on both `read_file` and `read_file_mapped`. A missing path gives the same error from both. `read_file` and `read_text_file` results are unchanged.